When the web server does not answer, the FAQ and "about backup" pages open from the local copies in the kmtray folder. Today only the English copy (kmfaq.htm, kmaboutbkup.htm) is ever opened, even for users of another language. The local copy in the user's language should open when it is installed, and the English one otherwise. The missing-page message should appear only when neither copy is present.

Right now OpenOnlinePage first tries the address. If ServerAnswers says no, it joins kmtrayFolder with a single fixed name from LocalPageName and shows message 32840 or 32839 when that file is missing. There is no way for the caller to pass the language, so a German install never finds kmfaqDEU.htm. I'll change LocalPageName into LocalPageBase, which returns only the base name. OpenOnlinePage gets a language parameter and walks the candidate names that km::HelpPageNames in common/language_files.h gives for that base and language. It takes the first one that exists. That header is where the tray's resource-module fallback lives too, so pages and DLLs follow one rule: the language's own file, then English. I don't want a second copy of that rule here. If no candidate exists, target stays empty and the message is shown as before.

Edge cases are an empty language, an unknown one like JPN, and a language whose page is missing. All of these should fall back to the English file. Callers of OpenOnlinePage need to pass the language, probably the BuildLang setting. The test should put kmfaq.htm and kmfaqDEU.htm in the folder and use an address that doesn't answer. Then DEU should open kmfaqDEU.htm, while JPN and "" open kmfaq.htm. The test's SetUp must also delete kmfaqDEU.htm.